The reader no longer keeps a full path in each folder it hands out. It keeps only the folder's own name, and the root keeps the whole starting path. The folder listing still reads each folder's path, so it has to get that path another way. Each folder record, including the -4 record for a folder that cannot be listed, must still carry the folder's complete path. This must hold with any number of reading threads and down chains of folders deeper than PATH_MAX.

Today listFolders walks the reader's tree with an explicit stack of frames. For each subfolder it reads the listing, skips a folder already reached under another path, and records `folder.path` with its file count, or with -4 when it cannot be listed. Storing a full string in every tree folder costs memory on large trees. The reader is moving to a name per folder plus a bounded set of open handles. So this walk has to build the path itself, the way the tree scan now does.

I keep one growing string, starting from the `path` argument, which is what the root's name holds. Each frame remembers the length of its own path. Before taking a subfolder, I cut the string back to the parent frame's length, then append the separator and the child's name. A pushed frame records the new length. After a folder fails to list or is abandoned as a repeat, the string holds a stale tail. That is harmless because the next sibling truncates to the parent's length first. Rebuilding the path from parent pointers per folder would also work, but it would be quadratic on deep chains. The local name `walked` now fits this string, so the folder-id set becomes `seen`.

I read the thread count straight from `ctx.workerThreads`, falling back to READING_THREADS when it is negative, instead of calling threadCount. Whether that helper is still reachable from here needs a look. A test should pin down that the folder records' paths match the expected tree for one thread and several. It should also cover a chain deeper than PATH_MAX and one with more folders than stay open at once. Unlistable folders should keep count -4 under their full path.